Reads of the backend fail too eagerly. An answer that ends in a word the kind does not list, or that lacks a field, a record or its markers, fails outright, even when that is simply what the backend answers. Yet the same signs can also mean a cut transfer. Only what is plainly broken should fail at once: a failed or short transfer, a bad status, an error page, an open field, or a last word that is a piece of a marker. An answer that is merely incomplete should be asked for again. If the same answer comes twice, it should load, and the log should say what was odd about it.

Today `JudgeAnswer` treats every shortfall the same way. `answerFault` sends a list to `ListFaultOf`, passing the shape's `words`. For a record it goes through `withoutMarkersFault` or `recordFault`. `recordFault` calls `EndsClosed` with `shape.words` and fails on any `required` field that is absent. A shape flagged `storedBack`, or one with `required` fields or a demanded head, fails when none of its markers appear. The result is that a short list, a missing field, blank text or a trailing word that nobody has whitelisted all fail the read outright. The only way around it is to keep growing the per-kind `words` lists and flags.

The real difficulty is that the answer alone cannot tell these cases apart. A script that stopped early and a backend that truly has nothing to say can produce exactly the same bytes. Some signs, though, hold whatever the backend meant: a transfer fault, a non-200 status, an error page, a field opened and never closed, or an answer ending inside a marker. Those stay evident and fail at once. Everything else is ambiguous, and asking a second time is the cheapest way to resolve it. A cut is unlikely to repeat byte for byte, while the backend's own answer will. So I keep the evident faults immediate and mark the rest as doubtful.

I could keep tuning `words` and `storedBack` kind by kind, since the code invites it. But that only moves the guess into a table, and each new backend phrase would break a read again. Instead I drop both. `recordFault` will check `EndsInMarkerPiece` against the markers built from `known` and `carried`. `required` becomes `carried`, because a missing field no longer means "cannot do without"; it means "a whole answer carries this". `ofItsKind` for lists also counts the head text as a marker. In `AnswerFault` I will group the evident faults first and the doubtful ones (Empty, NotAList, CountedNoRecord, KeyUnreadable, FieldMissing) after them, so a single predicate can tell the two groups apart.

`ReadAnswer` gains an `odd` value, which records what a loaded answer lacked or why a failed one is doubtful. It also renames `answer` to `received`. `SettleAgain` compares the first and second answers. A whole second answer stands. An identical one loads with the odd value attached. An evident fault fails. A different doubtful answer fails as unsettled, so a read never loops. Reads that are asked round after round, such as polls and refreshes, should not fire extra requests. `NextRoundSettle` keeps the doubtful answer and settles it against the next round's answer. Some doubts only the caller can see, like a page short of its total or a list without the shop. `Doubted` lets the caller mark a loaded answer doubtful with ShortList or RecordLeftOut. `head()` and `allRecords()` give callers what they need to make those checks.

Every caller that set `words`, `storedBack` or `required`, or read `.answer`, needs updating. The places that issue reads need the second ask wired in. Those call sites still need a look, and so does the main log's wording in `reason()`, which should name the odd case. The NUL-separated `oneRecord` helper probably serves `head()` for record answers.

The test over every declared read moves from a loads/fails boolean to three verdicts: whole, doubtful and broken. A missing middle or last field is doubtful when the field is carried and whole otherwise. A cut inside a field is broken. I also want cases where a doubtful answer repeated exactly loads with the right odd value, where a whole second answer replaces a doubtful first, and where two different doubtful answers end unsettled. Blank and byte-order-mark-only text should come back as Empty and doubtful.